Attaching a file to a record's folder checks the destination first (no link standing there, no overwrite without asking) but copies by path afterwards. If a link in that path changes or the folder is moved in between, the copy can land somewhere other than the folder that was checked. The copy must land in the folder that was checked.

Today attachFile creates the subfolder and resolves the name with ResolveInFolder. It passes that path to FileToWrite with WriteKind::SubfolderCopy, which refuses a link standing at that name. It then stats the result with QFileInfo to decide whether to skip or ask OverwriteQuestion, and finally hands the path string to CopyFileWhole. Each step looks the path up again. So the folder that was judged and the folder written into are only the same if nothing changed between the lookups. Re-checking just before the copy would only narrow that gap, not close it.

My plan is to open the folder once and keep it as a WriteTarget, which carries the path, the open folder descriptor and whether the name exists. CopyFileWhole then works relative to that descriptor, and the existence test uses the target's own flag instead of a fresh QFileInfo. The lower layers have to follow: linking, renaming and reading links need their at-variants against the open folder. The case of a file chosen from inside the folder itself must still return early, by comparing canonical paths through destination.path. Tests should pin that a link swapped after the target is opened still leaves the copy in the opened folder. They should also cover the same-file early return and the overwrite question still being asked.